The check command of marlo-cli does not catch everything the window catches. Settings that are edited in the access point dialog, such as SSID and passphrase, and in the destinations dialog, such as host addresses, ports and initial send strings, are checked in the window when the user presses OK. The CLI check skips those checks, so it can accept values the window would refuse. The check command should refuse the same values the window does, and it should print each message the way the window shows it, with any %1 filled in.

Today runCheck applies the parsed values to the document and then walks every section returned by checkSections(), printing each refusal as the setting's name and the translated message. The dialog checks live only inside the dialogs themselves. AccessPointDialog::store, for example, tests the SSID length and characters and the passphrase length on its own. The CLI therefore never runs them. Some dialog messages also carry a %1 for the destination number, and the current print would show that placeholder literally.

The shared check code is gaining a section for each dialog's OK, accessPointEntry and destinations. The section list is splitting into pageCheckSections(), which the window runs on every write and save, and dialogCheckSection(dialog), which a dialog runs on its OK. I could add the dialog sections to the everyday list. That would make the window re-run dialog checks on every write, which it does not do. So in the CLI I run a dialog's section only when the user gave a value for a setting that dialog owns. That mirrors someone opening the dialog, changing it, and pressing OK. I find those dialogs with dialogOf and settingNamed and keep them in page order, access point before destinations. Then I run the page sections as before. A value that names no known setting maps to no dialog. Settings outside both dialogs map to none and trigger nothing.

For the message, ConfigurationRefusal now has an argument field, so the sink passes the translated text through withArguments with that argument. This needs the TextArguments header, and the std::any_of in dialogsChanged needs <algorithm>.

Tests should cover several cases. A bad SSID given on the command line should be refused with the AccessPointDialog message. A host address with a bad character should print "接続先N" with the number substituted. A check that changes only page settings should run no dialog section.